When a trace capture finishes, its trace file is always deleted. That makes it impossible to look at the raw trace while debugging a failing capture. The request is an opt-in way to keep the file through an environment setting, ZV_KEEP_TRACE=1. By default the file should still be deleted.

Right now the TraceFileCapture destructor restores or deletes the registry switch values. It then calls DeleteFileW on m_file every time the name is non-empty. The deletion itself is needed. The file name is probably derived from a timestamp at second resolution, so a second capture in the same second would otherwise reuse the leftover file and not start a new one. I'll note that in a comment, so nobody drops the delete. What I want is an escape hatch for inspection, not a change to the default.

The simplest check is GetEnvironmentVariableW with a null buffer and size 0. It returns nonzero when the variable exists, so ZV_KEEP_TRACE set to any value keeps the file. That is looser than "=1", but it's fine for a debug aid. Comparing the exact value would need a buffer and buys little. A test should show that the file is gone after destruction by default and is still present when the variable is set. Keeping the file brings back the same-second name clash, which is acceptable for manual debugging.